Parsing texts against a model currently goes wrong in a few ways. When another model has restarted the position counter, a query read against a model loaded earlier can record positions below that model's own, and this fails with "Positions must be monotonically increasing". A text cut short by a syntax error leaves pending parameters, types, fields or expressions behind, and these leak into the next text. A function whose body was cut short also gets a spurious "Return statement expected". Parsing should stay consistent across texts and models.

Right now runParser sets the syntax and start token, installs the builder, sets the path and runs velk_parse, reporting any scanner failure, and nothing more. It does not know which model the builder fills, so positions carry on from whatever the global counter holds, and runModelParser may reset that counter for another model. When the parse ends, whatever the builder still holds stays pending. After "void f(int a" the parameters become those of the next function, and leftover expressions or types pile up. declFuncEnd always asks a non-void function for a return statement, even when the parser dropped the rest of its body. The parser only talks to ParserBuilder, and it shouldn't depend on the statement builder. So I'll declare a small abstract interface in this header, ModelTextHooks, with lastModelPosition, textEnded(ModelPart) and functionCutShort. runParser can then dynamic_cast to it, and StatementBuilder implements it. Builders that don't offer it behave as before.

textEnded needs the part. Pending parameters must survive PART_PARAMETERS, because the caller hands them to the template that follows. The expression parts (invariant, expression, expression list) leave their expression for the caller. So runParser gains a part argument, and the property parser passes PART_PROPERTY. The header needs <cstdint> for uint32_t.

Tests should cover three things. A query against model A parsed after model B was read must succeed. A truncated parameter list must not leak into the next declaration. A cut-short function body must not report a missing return.